When a launcher thread impersonates a user and, while doing so, creates a job, sets its limits, assigns a process to it, or closes its last handle, the job's cgroup work fails or misbehaves. The cgroup files belong to the launching process and are not writable under the impersonated user's credentials. On Windows, holding the job handle is what permits this work, whoever the calling thread is impersonating. The same should hold here, so that a service can put a user's process into a kill-on-close job while it impersonates that user. The job-kill test should also cover this case.

Right now the job code works on the cgroup folder under whatever credentials the calling thread has. That covers creating the group under the process's own group folder, writing limits with setxattr, writing the pid into cgroup.procs, and, in the JobObject destructor, killing the members and removing the group. That is fine until the thread impersonates someone. Impersonation seems to switch the thread's effective uid and gid through setresuid and setresgid, so a launcher impersonating a task's user tries to make directories and write cgroup files as that user, and the kernel refuses. A job that was made and filled while impersonating may also be torn down under the wrong identity later, because the last handle can close on an impersonating thread.

I will fix this inside the job functions, not in the callers. The rule matches the Windows model: holding the job handle grants the work. I'll add a small RAII guard, AsProcess. If GetThreadImpersonation reports an active impersonation, the guard switches the effective ids to ProcessCredentials() for its scope and switches them back in its destructor. It saves and restores errno so the caller still sees the error from the failed operation. It calls the raw syscalls, not the libc wrappers, because glibc's setresuid would apply the change to every thread and we only want the calling thread to change. It sets the uid first, then the gid, and restores them in the opposite order. It only marks itself active if the uid change succeeds. I'll place the guard in CreateJobObjectW before any group folder work, in SetInformationJobObject and AssignProcessToJobObject after the job lock is taken, and at the top of ~JobObject. The process-group path goes through the same functions and just won't touch any files.

Other ways to do this are worse. Requiring every launcher to call RevertToSelf around job calls pushes a Linux detail onto portable code. Widening the permissions on the cgroup folders would let unrelated users change other people's groups.

There are edge cases. Without impersonation the guard does nothing. If the uid change fails, the gid is left alone, so nothing is left half switched. The process still needs root, or delegated cgroup rights, for the cgroup path to work at all.

For the test, I'll turn the JobKill parameter into a struct with two fields: processGroups, and impersonating. I'll add a third case: cgroup mode while impersonating a freshly created test user. It logs that user on with LogonUserW, impersonates with ImpersonateLoggedOnUser, creates the kill-on-close job, and starts the shell in it. Then it calls RevertToSelf before checking the result. The test must show that the folder is still a real cgroup, that the start succeeds, and that the background sleep grandchild still dies when the last handle goes away. The case needs root, so it is skipped without it. A name generator gives the three cases readable names.